The cached layer only uses the first steady-part mark per frame. If the drawing code marks several steady parts (for example the board's cells, then pieces that rarely move), a change after a later mark still redraws everything after the first mark. A change before the first mark disables the steady texture entirely.

Partial updates are also too coarse. Two small things moving far apart are redrawn as one large rectangle. A change spread over the whole screen, such as a fade, still takes the update path or builds a full texture. The cache should do less redundant work in both situations.

Today `Recorder::MarkSplit` keeps only the first mark: once `split.ops` is non-zero it returns, so `Record` carries a single `Split`. `steadySame` in `Draw` requires that split to match the previous frame's split. It also requires that the ops, vertices and indices before it be byte-identical. Whenever that fails, `steadyHolds_` is cleared. So the steady texture is tied to one fixed boundary. It is useless when the first change falls before that boundary, and it wastes work when the first change falls well past it.

I want each record to keep every mark in order, as a vector of splits. The recorder should skip a mark with no ops before it, or one at the same op count as the previous mark. Then `Draw` should find the first op where this frame differs from the last one. That means comparing each op's bytes and, for strip, triangle and indexed draws, the vertices and indices they reference. Walking both mark lists in step, I take the last mark that is at or before that op and equal in both frames. That becomes the steady boundary. It matches what the header will promise: of several marks, the last one before the first change is used.

The texture needs its own record of where it ends, a `steadySplit_`. It stays good as long as the first difference is not before that point, whether or not this frame's best mark matches it. `steadyReady` then sets `split` explicitly:
- If the held texture still matches, or no usable mark exists this frame, it uses the texture as it is.
- If this frame reaches a different repeated mark, it re-renders to that mark and records it in `steadySplit_`.
- If a new target cannot be made, it falls back to the texture it already holds.

If the records are not comparable, the held texture is dropped as before.

For the changed area, `ChangedArea` grows one bounding box over all differing draws and pads it once. I am turning it into `ChangedAreas`. Each differing draw gets its own padded, clamped rectangle, and draws entirely off the window are skipped. A new rectangle merges with every area it overlaps or touches, repeating because the merged rectangle may now reach others. If more than four areas remain, they collapse into their union. The update path then loops over the areas and scissors each one. An empty list simply draws nothing, which matches the old empty-area behaviour.

I am also adding a limit. If the total changed area exceeds a quarter of the window, the change is not small. A whole-screen fade is better drawn directly over the steady texture than patched into the full texture. The same "small change" test, which requires same calls, a usable steady part and no starting scissor, now also gates the branch that builds the full texture from scratch. Previously that branch needed only same calls and no starting scissor. A consequence is that areas collapsed into one union may exceed the limit even when the separate pieces would not.

Tests should cover these cases:
- With two marks and a change after the second, the steady texture covers up to the second mark.
- A change between the two marks falls back to the first.
- A held texture survives when this frame's split moves later but nothing before the old end changed, and is re-rendered to the later mark once that mark repeats.
- Two distant movers produce two clipped updates, not one large one.
- A full-window change takes neither the update path nor the full-texture build.

Checking `counts_` for rendered, updated and direct should show which path each frame took.